Several plug-in test files each keep their own private copy of the same small byte helpers: hex dumps, little-endian words, UTF-16 encoders, colour-file builders and object-id text. The copies drift apart and make tests noisy. Each of these helpers should be defined once and shared by every test that needs it.

In the text-output test, a local `hex` turns a byte string into space-separated uppercase hex pairs, and failure messages use it. The category-window test has an identical copy. Other tests each rebuild `le32`, `utf16le`, `utf16be`, `colour_file` or `id_text` themselves. The session support header also declares its own `expect_calls` and `id_text`. I want one support header for file bytes that the tests include, so each test removes its local function and imports the shared one with a using-declaration, the way `narrow`, `read_file` and `write_file` already come from `test_support`.

The shared `hex` needs to produce exactly the current output: uppercase digits, a single space between bytes, and nothing for an empty input. That way expected strings and failure messages stay the same. In this file only the include, the using-declaration and the removal of the local `hex` change. The existing text-output tests should still pass without edits, and that checks the shared helper matches the old one.